PtyLine takes a RawPty from openRawPty() and copies each of its fields into its own members: master, slave, slave_path and error. That duplicates the RawPty shape and makes it easy for the two to drift apart. PtyLine should keep the pseudo-terminal as one value, with unchanged behaviour.

Today the header declares `master`, `slave`, `slave_path` and `error` separately. The constructor builds a local RawPty and assigns each field to these members one at a time. Those copies are pure duplication of what RawPty already carries. If RawPty ever gains a field, PtyLine would silently miss it. I'd rather hold a `RawPty pty` member and initialise it in the member-init list from openRawPty(). The header then needs `sim/raw_pty.h` directly, and the source no longer has to include it itself.

Every use moves to `pty.master`, `pty.slave`, `pty.slavePath` and `pty.error`: the inline accessors, the fcntl and notifier setup, read, write, the FIONREAD ioctl, tcflush and the destructor's closes. The accessors isOpen, consolePath and errorString keep returning the same values. The comment about holding the slave open moves onto the new member.

The destructor still closes both descriptors. RawPty probably doesn't close them itself, but that needs a look, since a double close would be a bug. Existing PtyLine tests should pass unchanged. Worth pinning down: isOpen is false and errorString is non-empty when opening fails.